The test code spells the CLAP binary-interface structs, extension ids, window APIs, event types and status codes directly under the clap namespace. Those raw C-ABI types are moving under clap::abi, so every test that names clap::Plugin, clap::PluginGui, clap::Window, clap::ext::kGui and the like stops compiling. I want the X11 on-screen editor tests, the Win32 editor test, the shared GUI-instance helper and the fuzzer to build again against the new location. Their behaviour must stay exactly as it is, so the suites keep checking the same things.

The on-screen editor fixture takes reference aliases to the members of ClapGuiInstance: plugin, gui and params. Their types are spelled const clap::Plugin*&, const clap::PluginGui*& and const clap::PluginParams*&. Because these are references to pointers, their types must match the member declarations exactly. The helper is being retyped to clap::abi::Plugin and friends, so these aliases have to follow. If they don't, the references won't bind. Two tests also build a clap::Window on the stack, set api to "x11" and x11 to the parent, then hand it to setParent. One of them copies it into a second window, wrong, with api "win32". That type has to be clap::abi::Window now.

This is a pure rename. I considered a namespace alias or a using-declaration in the test file to keep the short spellings. I'd rather write the full clap::abi qualification everywhere, the same as the helper, the Win32 test and the fuzzer do. That way every test reads one way, and it stays clear that these are the raw ABI structs and not some friendlier wrapper. Nothing else in the tests changes. The literal "x11" and "win32" strings, the size checks, the order-fault expectations and the fd bookkeeping all stay as they are.

The other users have to move in step. That means the ClapGuiInstance members and their extension lookups through clap::abi::ext, the Win32 editor test, and the fuzzer's event, process and status names. Anything else in the project that still spells the old names probably needs a look too. The test for this is simply that the suites compile and pass unchanged. No new assertion is needed, because the behaviour doesn't change.